When a template prints straight away (its print dialog switched off) and a barcode is cut by the label's edge or has bars too thin for the printer, the worker should not have to click through a window before the labels come out. The job should go to the printer first. Afterwards, a box that waits for no one should explain the trouble in plain Turkish words, with the engine's own lines kept in its details. Printing from the preview should likewise mention too-thin bars once the job is sent. The print-dialog tests need to cover this.

The other parts of the work move the paper-edge warnings out of the engine's problem box at preparation and hold them until the print. They also show a non-modal box named "printNotes" once the job succeeds, and they separate thin-barcode warnings in the output result. My part is the print-dialog test file. Its `User` helper polls every 5 ms for `QApplication::activeModalWidget()`, records what it sees in `seen`, and answers it. A non-modal notes box never becomes the active modal widget, so today the helper would neither notice nor close it. It would then linger as a top-level window into later tests.

So `User` has to deal with these boxes too. On construction it closes any "printNotes" window still open, because a note an earlier job left behind is not this job's and must not be counted. In `look()` it scans the top-level widgets before the modal check. It takes any visible, non-modal "printNotes" box, stores its text in a new `notes` list and closes it. Keeping the notes apart from `seen` matters: existing assertions compare `seen` against exact lists of dialogs, and a note is not something the worker answers.

The new test, `notesOnPaperFollowTheJob`, writes a small template with `PrintOptions.ShowDialog="false"` on a 60 by 40 mm page. It holds two barcodes. One is an EAN-13 at Zoom 0.5, which should be too thin for any printer. The other is a Code 128 placed past the page edge. The `User` answers Cancel, so if any modal window did appear the job would probably not print. A true return from `print()` together with an empty `seen` therefore pins that nothing waited for the worker. `takeSinglePdf` confirms the labels reached the second printer.

Then the test finds the visible notes box itself and checks that it is non-modal. It reads the text and details and closes the box. I expect this works because `print()` returns synchronously and the helper's timer probably has not yet had an event-loop turn to close the box; that ordering is worth keeping in mind if the test turns flaky. The summary must contain "kağıdın kenarından taşıyor" and "çok ince". It must contain neither "Barkod:" nor the object name "InceBarkod", since plain words are the point. The details must hold the engine lines: "TasanBarkod: sayfanın kenarında kesiliyor", plus "InceBarkod: barkod çubuğu" with " dpi", so the technical cause is not lost.

In `printingFromThePreview` the demo template's EAN-13 at Zoom 0.8 asks for 0.264 mm modules, the smallest scanners are made for. On the printer's whole dots these become 0.254 mm, so a thin-bar note should appear over the preview after the job is sent. I assert exactly one note and that it mentions "çok ince". Paper-edge notes are told when the preview opens, not again here, so only the thin-bar note belongs to the print from the preview. The count of one also guards against the same note being shown twice.

I also register the new slot in the test class next to `templateWithoutDialogPrintsAtOnce`, since it builds on that case. The `User` changes have to stay harmless for the other tests. Those tests either see no notes, or have their notes quietly closed instead of leaking into the next case.